Whenever a piece dies, its picture has to come off the map. Today combat, the turn-end cleanup sweep, the nuclear blast and the map maker each do this with their own code, and they disagree: some check that the piece has a loaded image first and some do not; some clear the whole sprite and others only flip flags. Every death should take the picture off the map the same way.

In this combat file, `unloadImage` gets the piece's image index from `GetICIF`, sets `loaded` and `visible` to false on `spriteImage(image)`, and tells `mapDisplay()` the image changed. It does this with no check that the index is in range or that the image is loaded. The cleanup sweep's `removeImage` does the same but first returns early unless `hasImage` holds: index above 0, inside `imgPiece`, and loaded. The nuclear blast inlines the unchecked form. The map maker checks and then resets the whole slot to `SpriteImage{}`. So the same event has four copies, with different guards and different end states. I'm putting one helper, `unloadPieceImage`, in the piece-images display module, whose header comment I update to say every death takes the image off the map. All four sites call it, and the local copies and the `map_display.h`/`sprite_images.h` includes that only they needed go away.

The helper should keep the bounds-and-loaded guard, because a piece with no image (index 0) or an already-unloaded one can reach these paths. Combat currently goes through `spriteImage` for those with no check. I still have to decide between clearing the two flags and resetting the whole slot, and check whether anything reads the other `SpriteImage` fields after death. Ordering matters. `GetICIF` probably depends on the piece's data, so the call stays before `AssignDeadValuesP` everywhere except the cleanup sweep, where it stays after, and in `UnloadUnitP` it stays behind the `Alv` test. A test should kill a piece with a loaded image and check that it ends not loaded, not visible and reported to the map. It should also kill one with no image or an unloaded image and check that nothing breaks and no change is reported.